plover cannot tag its output, so users must run a second tool to add a title, a year or any other ID3v2 text frame. It should take `--tt TITLE`, `--ty YEAR` and repeatable `--tv FRAME=TEXT`, spelled as the usual encoders spell them. The frames should land in the file in the order given, and bad values should be refused with a clear message. The tag must survive the final rewrite of the information frame, and the same options should give the same bytes on every build. Separately, an interrupt while plover is still waiting on a FIFO for its input or output should end the run with the signal's exit status, not a "cannot open" error.

Today EncodeStream writes the encoded stream and then asks the encoder for `InfoFrame()`. Unless the bytes are empty, or `fseek` to position 0 fails with `ESPIPE` on a FIFO, it writes them at the very start of the file. That is right only while the first thing in the stream is the placeholder audio frame. Once an ID3v2 tag leads the stream, the placeholder sits right after the tag, and a rewrite at offset 0 would overwrite the tag's header with the information frame and ruin both.

I could work out the tag's length in the main program. The encoder is the part that builds the tag, though, so it should say where the information frame belongs. I am replacing `InfoFrame()` with `FinalInfoFrame()`, which returns a small struct holding the bytes and the offset. `Start` records that offset from `lame_get_id3v2_tag` once the parameters are set. Without tag frames no tag is set up, and the offset should then come out as 0, so untagged output keeps its present layout. I need to confirm that call returns 0 when no tag was set. The main program then seeks to `info.offset`, cast to long for `fseek`, and keeps the existing behaviour of leaving the placeholder in place on a FIFO.

The option parsing and the frame encoding live in the options and encoder files. The usage line here has to list `--tt`, `--ty` and `--tv FRAME=text`, and the header comment has to match. In the encoder, each frame goes in as Latin-1 when every character fits and as UTF-16 with a byte-order mark otherwise. The TSSE frame is built from the version and URL. The library's own encoder string reveals the pointer size, so it cannot be used if the bytes are to match on every build.

While I am in the main program, I am also fixing interrupts during opens. Opening a FIFO blocks until the other end appears. With the stop signals caught, an interrupt there probably makes `OpenFile` or `out.Open` fail, and today that is reported as "cannot open" or "cannot create" with strerror and exit status 1. If `platform::StopSignal()` is set when an open fails, I return 128 plus the signal, which matches how an interrupted encode ends. The plain error stays for every other failure.

The tests should check that the tag options turn into text frames in the order given, including `--tv=` with an `=` inside the text and a title that starts with `-`. They should also check that years such as 0, 20261 and 0x10 are refused, and that frame ids such as COMM, lowercase ids and three-letter ids are refused. At the encoder level, encoding one short second with tags, then copying the information frame in at its reported offset, should keep the whole copy inside the stream. The tag text should still be found in the output afterwards, which proves the rewrite no longer clobbers it.